A chord-table line that is plain ASCII is rejected today when a hand edit leaves a blank before a cell, a cell after blanks, or two words in one field. Examples are " x", " 3 ", "2 0", or "  1" in string 5's field. The file is then marked incomplete. The line cannot be read in any other way, so nothing is ambiguous about it. Each field should simply be taken as its cell, wherever the blanks stand. The documented reading rules in the header should say so.

Today readAtColumns decodes a line as UTF-8. When the decoded text has as many characters as the line has bytes, the only readings it can get are the same reading. Even so, readColumns still insists on cellsAtTheirColumns: every field of strings 1 to 5 has to be blank or hold its cell first, with blanks after it. That check exists to pick between two readings, UTF-8 and Windows-1252 byte-wise. A name written on Windows may be UTF-8 by chance, and a UTF-8 name as long in bytes as a field shifts the byte-wise columns by whole fields. A cell sitting off its column is the sign of such a misreading. For an ASCII line there is nothing to choose between, so the check only throws away rows that someone edited by hand.

I'll give readColumns a flag saying whether the line has to pass cellsAtTheirColumns. I'll pass false for the ASCII case and true everywhere else: the UTF-8 attempt on non-ASCII text, the byte-wise fallback, and non-UTF-8 bytes. Relaxing the check globally would bring back the shifted byte-wise rows the check was built to reject. The nothingPastARow test and the length limits stay in force for ASCII lines too. The header comment has to change in two places: the reading rules, and the list of non-row lines, where "cells off their columns" now applies only to lines that aren't ASCII. I'll also rename oneReading to ascii so the condition says what it means.

For tests, an ASCII line carrying " x", " 3 ", "2 0", "0", "  1", "0" should read as x|3|20|0|1|0. The existing "off their columns" fault cases need a non-ASCII name, such as "Äpart" taking six bytes in its 28 columns, so that they keep exercising the two-way path and are still rejected.